Case-insensitive name handling is written out separately in several places: the serve test mode, the script evaluator, the environment, and value handling. Each has its own lowercase or compare helper. Every caller should fold names the same way, so that function, parameter and variable lookups cannot drift apart. Behaviour must stay as it is.

In the test mode, SweepOf lowercases the filter name with a local Lower helper and matches it against the kFilters table. Inside its arg lambda it lowercases each parameter name the same way before comparing it with the wanted key. Lower folds each byte with std::tolower after a cast to unsigned char. The environment has an identical Lower. The evaluator has SameWord plus an inline loop, and value handling has SameName. These are five copies of one rule. If one of them changes, say to another casing policy, lookups in different layers stop agreeing.

I will make runtime/Names.h the shared home for LowerCase and SameName and drop the private copies. In this file that means removing Lower and <cctype>, including Names.h, and calling LowerCase. The shared versions probably keep the unsigned-char cast, but I need to check that, because a signed char with a high byte would otherwise hit undefined tolower input. A test should pin down that SweepOf still matches mixed-case filter names such as "SharpEdge" and mixed-case parameter names such as "LT".